When the app starts offline, the user's photo in the sidebar cannot load. It keeps showing initials even after the connection returns, until the app is restarted. The photo should appear on its own once the server can be reached again.

The shell already listens to MacosShellState::offlineChanged. Today it only updates the offline bar's data time and shows or hides the bar. The sidebar avatar, a NetworkAvatar, asks for its photo once when shown. If that load fails, failed_ is set and nothing asks again, so an offline start leaves initials for the whole session. The right moment to try again is the transition back online, which this handler already sees. So when offline turns false I reach the avatar through the sidebar's profile and ask it to retry.

The avatar owns the rules, not the shell. Its retryPhoto only reloads when the earlier attempt failed, no load is running, and there is an address. That avoids duplicate requests if the state toggles quickly, and avoids reloading a photo already on screen. Initials stay until the image arrives. A test should start offline, restore the connection, and check that the photo then arrives.